When a host hides a closed editor's window instead of destroying it, the panel still ticks about 30 times a second. Every tick redoes lamp flashes, the VU needle, lane bindings and texts that nobody can see, and that costs CPU in the background. A hidden panel should wake up only rarely. When its window comes back it should show current state at once, without replaying flashes or needle swings from the time it was out of sight.

Today the constructor starts a fixed 33 ms timer. followWindow hides the panel while its window is off screen, which drops the repaints, but the rest of timerCallback keeps running: the rebinding, lamps, displays, the needle and texts. Only scope.repaintIfChanged is skipped. So a hidden editor does almost full work. My plan is to return early from the tick when hiddenOffScreen is set. It will still call hostNotice.flush so edits reach the host. followWindow will restart the timer at whichever period the visibility needs, hiddenTickMs or shownTickMs. I can't stop the timer altogether, because an embedding host that re-maps its window does not tell the framework. Polling every 250 ms puts a limit on that delay. When the framework does notice something, parentHierarchyChanged can fire a 1 ms timer so the panel looks at once.

Because hidden ticks stop updating lamps and the needle, the tick that shows the panel again has to skip what happened meanwhile. It should set seenStepCount to the lanes' current step counts, clear laneFlash, and snap the needle to its target. That target is vuNeedleTarget, pulled out of vuNeedleMove. The constructor must start the timer before its first callback so the period check works. Tests should check that a hidden tick still flushes hostNotice, and that showing the panel leaves no stale flashes.